Committing a block's state writes today goes one write at a time on a single thread. For large blocks most writes replace an existing value in place, such as an account-sized entry. Those replacements should be able to run on several threads, because that would shorten the commit. The results must stay the same: each key's previous value, the root, and every node must match writing one by one.

Right now a commit loops over State::write, which copies out the old value and then either sets or erases the key. Each call walks the tree and copies the value serially, even though the hash work already has a parallel rehash over a ParallelFor. A replacement of an existing key with a new value only changes that key's own leaf. So if no key repeats, these replacements don't interfere with one another. I'll add a batch entry point to State that takes a span of key/value pairs and the ParallelFor, and returns the previous value of every entry in order. I'll put the KeyValue alias next to it so the chain code's StateWrites can reuse it, and commit_writes will take an optional ParallelFor pointer.

On the worker threads, in groups of keys, I only copy out the old value and replace it when the key already exists. An identical value gets marked unchanged and skips the walk. Then, on the calling thread and in order, I walk each replaced key's path to mark it for rehashing, and do the inserts and removals, which reshape the tree. Strictly increasing keys are what prove the keys are distinct. If the keys are out of order or repeated, I fall back to plain one-by-one writes. The test should compare against a second State written one by one, checking previous values, the root, a reference root, and the nodes. It should mix same-value rewrites, size changes, removals of present and absent keys, and inserts that split a leaf being replaced. It should also include a shuffled batch with a repeated key, and confirm the work actually ran on two threads.